Saving an edited photo blocks the whole main window until the file is written, which is noticeable on large images. The write should happen in the background. While it runs, the photo must not be changed by edit commands, undo or redo. Closing the window or moving to another photo must wait for the save, so its outcome still decides whether unsaved changes remain.

Today the private WriteEdit(path) returns a bool, and SaveEdits and SaveAs act on that result at once, on the UI thread. I want the write on a worker, so WriteEdit becomes a start call that takes a callback: the callback runs on the UI thread after a good write, and a failure is reported instead. The worker lives in a PhotoSaver owned by the window as saver_. Its busyChanged signal feeds a new SetSaving slot. Because the result now arrives later, anything that used to read it right away has to wait first. So I expose isSaving() and FinishSave(). FinishSave blocks until the write ends and applies its outcome. closeEvent calls it before checking Modified and again after SaveEdits, and I still need to check the paths that move to another photo.

While a save is on its way, the bitmap being written must stay untouched. The edit-action guard and the undo and redo handlers therefore also check isSaving(). I keep this as a simple refusal rather than queuing edits. Tests call FinishSave after every command and save. One test should trigger an edit during a save and confirm the photo is unchanged. A failed save should still keep the edit and show the error. Separately, I add FitToolPanels so a shown tool panel is widened over any toolbar buttons it would cover only in part, and LayoutToolbar calls it.